Five filter dialogs (Gaussian blur, unsharp mask, star beautification, Laplacian pyramid and wavelet threshold) each carry identical private copies of Saved() and Live(). Each copy wraps the saved planes or the live stack with the stack's size. They should share one definition so the copies cannot drift apart, and the dialogs must behave exactly as they do now.

Every one of these interfaces defines Saved() the same way: a ConstSumPlanes over savedRed(), savedGreen() and savedBlue() with StackWidth() and StackHeight(). Live() is the same in each too: a SumPlanes over gRedStack, gGreenStack and gBlueStack. Each class declares both as private. Nothing in them is specific to a dialog. They only use the saved buffers and the global stack, and LaplacianPyramid and WaveletThreshold at least get those from SumStackDialogInterface. So the natural home is that shared base, probably as protected members, and not a free helper or a macro. I still need to confirm that GaussianBlur, UnsharpMask and StarBeautification derive from it too, and that savedRed() and the like are reachable from there.

I drop the per-class declarations and definitions, including the private declaration sitting next to Run() and ShowLive() in StarBeautification. The remaining private members, such as HavePlanes() and FillHistogramsFromStack(), stay as they are. Callers keep calling Saved() and Live() unqualified, so they should resolve to the inherited versions. A check should confirm that each dialog still previews from, and restores to, the saved planes with the same width and height as before.